Surveying a large document before repair reads the whole text on one core, and for multi-megabyte inputs that reading is most of the time spent. Large documents should be surveyed faster on machines with more than one core. The report and plan must stay exactly what the single pass produces today: run counts, left runs with their line numbers, run starts, and carriage-return detection.

Today SurveyText walks the document once, pushing run starts into the plan and recording whether a carriage return appears. I want to split documents at or above 8 MiB, when at least two hardware threads exist, at the first double quote past the middle. No run crosses a quote, so each half can be surveyed on its own. I'll pull the walk into a SurveyPart helper and run the second half on a thread. If a thread can't be started I fall back to one part. If there's no quote past the middle I don't split either. Merging has traps. Second-half run starts need the split offset added. Its left-run line numbers need the line breaks before the split added. The left-run detail list stays capped at kMaxLeftRunDetails. The carriage-return flags are ORed.

The test should compare against the reference repair on documents over the threshold. It should cover left runs after the split and a CRLF straddling the middle. It should also cover a trailing CR, a CR inside a quoted run, a document with no quote past the middle (so no split), and a large random mix.